When the sweep window is resized to a size where the Screen or its canvas can't be made (a side too long, or too little memory), the sweep silently shows nothing. The user should be told once that nothing can be drawn at that size until it changes. The missing-allocation report should name the right buffer, and a Screen left without its canvas shouldn't keep holding memory.

Today OpenSweepScreen ignores what OpenScreenInWindow and CreateCanvas return. After a failed restart nobody knows whether the Screen or the canvas exists. MissingAllocation has to guess by probing SoftwareBackBuffer and FindCanvas. A Screen whose canvas failed stays open and keeps its back buffer for nothing. RestartSweep also takes its window from ScreenParentWindow(), which probably has no Screen to ask after a failed open, so I look the window up through FindWindowRecord(SweepWindow) instead.

I'll have the open report one of three outcomes and keep it in SweepState, defaulting to NoScreen. If the canvas fails after the Screen opened, I release the Screen and record NoCanvas. MissingAllocation then reads the recorded state, and the working-copy check still goes through FindCanvas. The run loop prints a stderr note once per undrawable stretch. It resets after a successful make and stays quiet for zero-sized windows. Tests should pin down both failure modes, the released Screen, the single message, and silence at zero size.